Today a popup for a received message offers only "U redu", and the user cannot answer the sender from it. The popup should let the user ask to reply to that message without closing or confirming it. That way answering does not mark the message as read, and the text stays visible while the user writes.

The popup window header declares a dialog that holds the message id, a read-only text box and a single "U redu" button. "U redu" accepts the dialog, and any other way of closing it rejects it. The dialog has no way to tell anyone else that the user wants to answer. The list window is also getting an "Odgovori" button with its own replyRequested signal, so the popup should match it. I add a second button and a replyRequested(id) signal that carries m_id. I deliberately do not call accept or reject on that click. Accepting would count the message as read, and closing would hide the text the user is replying to.

Sending the id through a signal keeps the popup out of the reply logic. Probably the agent connects this signal and opens a reply window. That connection still needs a look once I wire it up. I expose replyButton() so a test can click it. The test should check three things: the click emits replyRequested with the popup's id, the dialog stays visible, and the dialog does not finish with either result. I also update the class comment to describe "Odgovori".